The picture loader prepares each texture's mip chain away from the device's thread. Loading it onto the device still copies every level again: it creates a managed texture, locks each level, copies it row by row and unlocks it. For big pictures this doubles the memory traffic and the peak memory use. The device should be able to take texels the loader has already laid out as its managed texture levels, without copying them. Validation, injected faults and the trace line must stay exactly those of CreateTexture, so tests see no difference.

Today Device::CreateTexture checks its arguments, runs the fault countdown and calls Texture::create, which allocates blank images for every level. Its trace line is formatted inline, after the result is known. The loader's createTexture then fills those images through LockRect and memcpy. The copy is the waste: the loader already holds each level as packed rows in exactly the layout the texture stores.

I want a second entry point on Device that takes a vector of Texels, one malloc'd block per level, and passes them down to Texture::create so that each Image adopts its block. It must behave like CreateTexture called with usage 0 and D3DPOOL_MANAGED. So it honours failThisCreateTexture and returns D3DERR_OUTOFVIDEOMEMORY when the fault fires. It nulls *texture up front and takes the level count from levels.size(). An empty vector or a null out-pointer gives D3DERR_INVALIDCALL. To keep the trace identical I move the trace formatting into a private traceCreateTexture helper and call it from both paths. That way the text cannot drift between them. Texture::create also has to reject the call when the number of blocks does not match the level count or any block is null. Because the vector is passed by value, blocks that are never adopted are freed when the call fails.

Tests should cover several things. A texture made this way should read back the same as one filled by locks. Passing the wrong number of levels, or a null block, should fail. The fault countdown should apply to this entry point too. The trace line should match CreateTexture's, including the "failed" form. Freeing on failure probably deserves a leak-checked run.